Loading a WAVE file is stricter and more wasteful than it needs to be. Any format other than 8- or 16-bit PCM is refused outright, so compressed sounds never reach the sound device, even though the device could decode some of them. A file whose "data" chunk is cut short by the end of the file is also thrown away whole, even when most of its audio is intact. The samples are copied out of the file, and the clip cannot be moved.

Clips should accept any format tag and keep whatever whole sample frames a truncated file still holds. Decoders need access to the full "fmt " chunk. In-memory loading should follow the same `loadFromMemory(span)` convention the bitmap loader uses, inside the project namespace.

Today `WaveClip` is a struct with public fields: `sampleBytes`, an owned `sampleData` array and `formatRecord`. Loading uses `RiffReader` from the sound directory. `playableFormat` rejects anything that is not PCM at 8 or 16 bits with sane channels, `blockAlign` and rate. `findChunk` refuses any chunk that claims more bytes than the RIFF form holds, and that includes "data". So a compressed clip, or one whose data chunk runs past the end of the file, ends up empty. There is also no way to reach the `extraSize` bytes of the "fmt " chunk that a compressed decoder needs.

I want the clip to read the file once into `FileBytes`, the way `BitmapImage` now does with `readWholeFile` and `copyFileBytes`. The samples then become a pointer into that buffer instead of a second allocation and copy. Load-from-file and load-from-memory both funnel into a private `adopt`. Keeping the whole file also lets me record where the "fmt " chunk sits and expose it through `formatChunk()` without storing it separately. The move constructor and move assignment can be defaulted, since `samples_` points into the buffer `FileBytes` owns. That holds as long as moving `FileBytes` keeps its data pointer, which I should confirm. I'll make it a class with private members and wrap it in `kavorind`. `loadBytes` becomes `loadFromMemory(std::span)`, so callers of the old name and of the public fields need updating.

The judgement about which formats are playable moves to the sound device, so `playableFormat` goes. `findChunk` changes so that a chunk *before* the target still has to fit inside the form, but the target itself may run long. For "fmt " I still refuse a size under 16 or one past the end of the file. Only "data" is allowed to be short, and it keeps the whole frames that are present.

The tests need updating to match. Every truncation before the data header must still be refused and leave the clip empty. Every cut inside the samples must load, with `sampleSize` equal to the bytes present rounded down to whole frames, and with the exact bytes. The malformed cases for a data size past the end or 0xFFFFFFFF no longer apply, and neither do the cases that only failed the playability check. I'll hoist `withFormat` and `patched` out of that test so they can be reused.